The messages the indexed picture search shows are never offered to translators. This covers the indexing and ranking progress text, the notice about a damaged index, and the errors for an index that cannot be opened, read or updated, a query image that cannot be read, or no place to keep the index. They stay in English even when a translation is loaded. The same is true of a few view and About-dialog labels. All of these texts should be picked up for translation under the retrieval view's context and shown translated at runtime, with the inserted paths and counts unchanged.

Today every user-facing string in this file reaches the screen through `translated(...)`, but each one other than `kMessageNothingRanked` is passed as a bare string literal. Qt's extraction tool only recognises strings inside translation calls such as `tr` or `translate`, or inside markers such as `QT_TR_NOOP`/`QT_TRANSLATE_NOOP`. So none of these texts ever reach the translation files: the indexing and ranking progress in `Progress`, `damagedNotice`, the `failureMessage` cases, and the two refusals in `RunWindowIndexedSearch`. At runtime the lookup finds no entry and falls back to the English source. The strings are wired for translation but invisible to the people doing it.

`tr()` is not an option here. These are free functions, and `Progress` is an `IndexedSearchObserver`, not a QObject. What I want is to keep calling `translated()` and wrap each literal in `QT_TRANSLATE_NOOP("CRetrievalView", ...)`. The marker expands to the plain literal, so nothing changes at runtime. It only tells the extractor which context to file the string under. I chose "CRetrievalView" because the view itself will use `tr()` for its own labels, and `translated()` probably looks strings up in that same context. I need to confirm that, because a mismatch would extract the strings and then never find them. Another option is to turn `translated` into something the extractor understands. The marker is smaller and leaves the one lookup helper alone.

The source text must stay byte-identical to what the lookup receives. When I re-wrap the long "no place for the index" message, the split between the adjacent literals moves, but the joined text must not change. The `%1`/`%2` placeholders and the `.arg(...)` calls stay exactly as they are, so paths and counts still fill in after translation. The default case returns `kMessageNothingRanked`, which I leave untouched here. I still need to check where it is defined and that it carries a marker too. Otherwise it is the one message left out. In the same pass, the view's "Block mean", "Histogram" and "Replacing thumbnails" texts move to `tr()`. So do the About dialog's labels, title and OK button. "MPEG-7 CSD" stays a fixed literal, since it is a technical name.

A test should run the extraction and confirm that every one of these source texts appears under the CRetrievalView context. It should also install a translator with a dummy entry for one message, for example "Cannot read the index %1: %2". It should then check that `failureMessage` returns the translated text with both arguments substituted. That pins down that the extraction context and the runtime context really agree.